The closing message after importing declarants still puts its Spanish and Basque wording together inline in the code. So do the "declarant already exists, replace it?" question and the presentation-date limit warning. Every other message comes from the program's string table, so these few are hard to review and translate and can drift apart. They should come from the string table too, with the count or DNI filled in at a placeholder. The import summary must read the same as now in both languages. Its test should check every case in Basque as well as Spanish, not just one.

Today `MensajeFinal` works out how many declarants were read (total minus ignored). When every read declarant is wrong, it already uses a table string. The one-wrong and several-wrong cases instead call `TextoIdioma` with two literals. The several-wrong case joins `QString::number(c.incorrectos)` into both the Spanish and the Basque sentence. The other files show the same pattern in the replace question of `PreguntaVentana::Sustituir` and in the presentation-date check of `FrmImOf`. I want all of these to become `Cadena` lookups. The variable part should go through `.arg(...)`. Then the wording lives in one place per language, and the word order in Basque, where the number or DNI comes first, is a property of the string rather than of code concatenation.

The existing test for `MensajeFinal` checks its table cases in Spanish only. Then it switches `DesplIdioma` to Basque and checks just the "2 aitortzaile okerrak dira" case. That was enough while the Basque text was built inline. Once the text comes from the table, every Basque string is a separate entry that could be mistyped, and a placeholder could be left unfilled. So I am giving each case its Basque expectation and running the whole table under both language settings: 0 and `kDesplEuskera`. The two "no message" checks, the empty counters and the `{2, 0, 0, 0, 2}` case where everything was ignored, move inside the language loop. That shows neither language produces a message when nothing was read or imported. The reset of `DesplIdioma` to 0 stays at the end so later tests start in Spanish.

I am also adding a case with twelve wrong declarants out of fourteen. A two-digit count checks that the placeholder substitution puts the whole number in and does not mangle it. That matters for `.arg`, where a stray digit after the marker can change which argument is meant. Style and window-title expectations stay as they are: information style with a title for error summaries, OK-only without a title for the success message.

For the replace question, the window test should click through with a "No" answer under Basque. It should then check the exact sentence that starts with the DNI and still contains the embedded line break. The date-limit warning has no test of its own here; probably worth a check later. Separately, the two copies of the control-naming helper, a file-local `Nombrado` and the header's `ControlNombrado`, are being merged into one `Nombrado` declared next to `Nombrar`. Callers of the old `ControlNombrado` need the include and the new name. That part is mechanical and needs only a build to confirm.